The diagnosis test file does not follow the project's clang-format layout. Its own header is included first instead of after the system headers, and running the formatter would reflow the hand-aligned table of diagnosis cases. The file should pass formatting cleanly while keeping that table readable.

Right now the test includes "cli/Diagnosis.h" ahead of gtest and the standard headers. The configured style probably wants project headers grouped after system ones, so the formatter moves or flags that include. The larger problem is kCases. It is a long array of DiagnosisCase initializers, and most cases are written as one dense row: a name, a Route, an outcome, a failure, a greeting, the expected D value, then any fragments that should or should not appear. If clang-format reflows those rows, the columns break and the table gets much harder to scan and extend. The same pass is reformatting the switch statements in other files, splitting each case label from its return.

I'll move the include below the standard headers and fence only the kCases array with clang-format off/on markers. Turning formatting off for the whole file would be simpler, but then the rest of the file would drift from the style. Rewriting the rows into the formatter's layout would hurt readability. Behaviour should not change, so the existing cases stay as they are. The check to run is that the formatter leaves the file untouched and that the tests still build and pass.